tolvane-scan can write reports about a scan, but it gives no way to look through a tree interactively in the terminal. Users want to browse ROOT, or a saved scan read back with --from, largest first. The --browse option should accept only the options that make sense with it and refuse the rest with clear messages.

The argument parser has mode options, --diff and --list, and each one limits which other options may go with it. main switches on the mode, and kBrowseMode already has a case there, but it falls through to the walk. I mean to make browsing its own mode with a --browse row. It takes no value, since ROOT stays positional and defaults to the working directory, and it follows the same rules as the other modes. When the browser is not built in, main has to say so and fail rather than walk. For the browser's progress display, the FileStore needs a running total of file lengths. That total must be reset in Reset and summed before the rootFilesOnly_ filter.

The argument test should pin several cases down. Bare --browse parses. ROOT together with --disk-usage, --threads and --count-links-once parses. --from with no ROOT parses, and --from with a ROOT still fails with "--from takes no ROOT". --csv is refused with the list of options that --browse allows. When --list is combined with --browse, the --list error is the one reported, so I have to check that the mode-conflict order gives that message.